When something other than a generation plan sits at GENERISANJE.TXT in the data folder, program start must not read it or wait on it. That includes a FIFO, a link to /dev/zero, a folder, a second name of another file, or a huge file. Start should say once what stands there, who owns it, and how to remove it, then carry on with every table untouched. A new generation should refuse to write its plan over it, using the same words. Separately, a generation stopped mid-swap must keep, or put back, the archive copy saved by an earlier generation, leaving no shared or hidden names.

The start path runs FINISH_STOPPED_WORK and then NEDOVRSENA_GODINA. Probably both treat whatever is at GENERISANJE.TXT as a plan to open and parse. A FIFO would then block the open forever, and a link to /dev/zero would never reach end of file. A folder or an oversized file would produce a misleading "interrupted" or "missing" message. A hard link would let a plan write land in someone else's file. The rules I want pinned down are these: the thing is checked before it is read, it is described once, and it is left exactly where it stands. HeldSwapPlan::write must refuse for the same reason. I still need to look at how the plan is currently opened to confirm which of these cases hang and which only mislead.

I test this in the StoppedWork fixture, one case per kind of intruder. Each case starts from a clean folder and a fresh gui::Script. A start that hangs must not hang the test suite, so the whole start runs inside test_support::answer_in_child from support/ends_in_time.h. The child joins the box texts, then tries a plan write and returns the outcome. A missing answer means the start waited, and that fails the test. The limit only decides a failure; no case passes because of its timing.

The assertions pin down the wording rather than the mechanism. There must be exactly one box. Its title is "NEPOZNAT FAJL U FOLDERU PODATAKA". It names GENERISANJE.TXT with its purpose, and then says what stands there. The size case reads "stoji datoteka od 1048577 bajtova", which is rt::kSmallFileMost plus one. Both the box and the refusal carry ", vlasnik" with the current user from getpwuid(geteuid()). They also carry the full path and a remedy: "rm '" for most cases, "Premestite ili uklonite" for a folder. The refusal also adds "Zatim ponovite formiranje.". Neither may contain words that would misstate the situation: PREKINUTO, NEMA DATOTEKE, Obrisan, U TOKU.

Afterwards I check symlink_status, so a symlink is checked as itself and not followed through to /dev/zero. SMENA.DBF and KUPON2.DBF must keep their first rows, and KUPON2COPY.DBF must not appear. VICTIM.TXT holds a plan-shaped line, so a start that read through the hard link would try to act on it. Its first line must stay byte for byte the same, which also catches a plan write through the second name.

The second test covers the swap side of the same work. Here the archive KUPON2.DBF is linked to KUPON2COPY.DBF, and the copy kept by an earlier generation sits at its hidden name from rt::kept_earlier_name. If KUPON2.GEN still stands, the start finishes the swap. The archive then reads NOVA, the copy holds the old STARA, and the message says the swap is now done. If KUPON2.GEN is gone, the start undoes the swap. The archive stays STARA, the earlier copy RANIJA comes back, and the message says KUPON2.DBF was left as it was. Either way, each name must have exactly one link, KEPT_EARLIER_STANDS must be false, and the plan and KUPON2.GEN must be gone.

Other pieces have to move with this. The file-level FILE_SWAP tests need cases for a failed rename and a refused check. The TableSwap tests need each stopped state covered for both finish and undo. The end-to-end leftover scan should report hidden ".prethodna" copies. An end-to-end run should start two programs side by side against a FIFO and a /dev/zero link, each bounded by a kill timeout. I add the headers the new tests use: algorithm, fstream, optional and pwd.h.